Recorder::reset() is documented as returning the mock recorder to power-on values. Today, if a test has called set_paced() since start, the change survives reset(). Later tests on the same recorder then run with the wrong pacing. After reset(), pacing should go back to what was asked for in the start options.

Right now create() copies o.paced into Impl::paced, and set_paced() can change it later. reset() calls reset_acquisition(), puts clock_arg back to 9, zeroes count and clears beams, but it never restores paced. Whatever pacing a test switched to is still in force afterwards. The header comment says reset() goes to power-on values, so pacing should count as part of that. The power-on value isn't fixed, though, because it depends on Options. So I'll keep a copy of the original choice in Impl, set in create() next to paced. reset() will then apply it with set_paced() instead of writing the field directly, so any side effects set_paced() has probably still happen. I'll also reword the header comment to say pacing returns to its value as started.

A test should start the recorder unpaced, call set_paced(true), call reset(), and check that frames are produced unpaced again. It should also run the reverse case, starting paced.